When several threads put packets on one link at the same time, each thread's packets must reach the wire in the order that thread put them. There is a suspected hole: a caller that finds nothing queued may write its packet itself, while the out-pipe is still finishing an earlier write that returns late, so a later packet can overtake an earlier one from the same caller. Callers rely on put order matching wire order. This behaviour needs a regression test.

The put path in the engine probably has a shortcut: when nothing is queued, the caller writes its own packet instead of handing it to the out-pipe. That is fine with a single caller and a fast stream. But if the out-pipe's write has not returned yet, a caller can see an empty queue and write while a packet it put earlier is still in flight. Its packets then go out in the wrong order. The engine side needs a close look to confirm the race and fix it. Here I want a test that fails whenever it happens.

I'll put it beside the existing concurrency tests as LinkPutOrder.EveryCallersPacketsLeaveInOrder, built on qwtest::ScriptedStream, so the file needs scripted_stream.h. The test uses four threads, each putting 250 packets to address 4 with two data bytes: the caller number, then a running counter. Every put must return cErrNone. After joining the threads, I wait up to 10000ms until at least 3 + kCallers * kEach * 4 bytes are written, then destroy the link and check the result.

To check order, I walk the written bytes as address, length, data and step by 2 + length. I skip anything that is not address 4 with length 2, since the engine also writes its own route packets. For each caller, the counter must equal the next expected value, and at the end every caller must have reached kEach, so nothing is lost or duplicated. ASSERT_LT on the caller byte stops a garbage byte from indexing past the array. The loop guard i + 3 < b.size() keeps a truncated tail from being read. The wrong order only shows when a write is still in flight as the next put arrives. So the test has to depend on this stream's late write returns and on real contention, not on any one timing.